Our dynamic array container shifts elements with raw byte copies whenever it inserts in the middle, removes at a position, or does a swap-remove. That is fine for plain data. It is wrong for element types that cannot be moved by copying their bytes, for example types that hold pointers into themselves or register their own address somewhere. For those types, Insert, Remove and the swap-remove path leave objects broken. Every shifting operation should move such elements properly, and trivially relocatable types should keep the fast bulk byte copy.

Insert, Remove and the swap-remove variant all treat T as something that can be shifted by bytes. Insert calls memmove on the tail one slot to the right before placement-new of the copy. Remove destroys the element at pos and memmoves the rest down. Swap-remove destroys the element at pos and memcpys the last element into the hole. Grow is the one path that already does it properly: when the block is private it move-constructs each element into the fresh block and then destroys the old one. So the container has two different ideas of what moving an element means. For any T that is not bytewise relocatable, the three shifting paths end up with objects that were never constructed at their new address.

I want one static helper that relocates n elements from src to dst. The ranges may overlap. Each source slot ends up destroyed and each destination slot must be free before the call. When IsBytewiseRelocatable<T>::value holds, it does one memmove, so plain types lose nothing. Otherwise it move-constructs and then destroys element by element. Overlap decides the order. When dst is below src it walks forward, and when dst is above src it walks backward, so no source is overwritten before it has been moved. This is exactly the memmove rule applied per element. It returns early when n is zero or less, which covers the old `tail > 0` guards, and also when dst equals src. Grow can use the same helper, because the fresh block never overlaps the old one.

Edge cases. In Insert, slot+1 is above slot, so it takes the backward walk, and the slot at Size() is free because growth already guaranteed the capacity. In Remove, the element at pos is destroyed first, so that slot is free when the tail moves down. In swap-remove, moving a single element from last to pos works in either direction, and the existing `pos != last` check stays in place. The assumption that a moved-from object can be destroyed straight after the move fits the pattern Grow already uses. IsBytewiseRelocatable is probably defined elsewhere. I need to check its default and make sure every type that relied on memmove before still gets that path.

Tests should use a type that records its own address and checks it in its move constructor and destructor. Insert at the front, middle and end, then Remove and swap-remove at several positions, and check order, that the self-pointers are valid, and that constructions balance destructions. A trivial type should still behave as it did before.